The Edit menu lets me change the selected region's properties, but nothing lets me edit properties that belong to the map as a whole: its name, the picture's alt text and the page's title. I'd like an Edit menu entry for this that changes all three together and can be undone and redone as a single step, like the other edits.

EditCommands is the one place that owns the Edit menu's actions, enables them and names their undo steps. It already exposes undo, redo, Paste Map, region properties, deletion and ordering through getters such as propertiesAction and slots such as editRegionProperties. Map-level settings have no action there. So the natural fit is a sibling action, m_mapProperties, with a mapPropertiesAction getter and an editMapProperties slot. That keeps enabling and undo naming in this class. Wiring a separate dialog straight from the main window would bypass both.

The three values should be applied as one undo step, so a single undo restores name, alt text and title together rather than one field at a time. Unlike region properties, this probably does not depend on a selection. I still need to check under which conditions it should be disabled, for instance when no map is loaded. Elsewhere, the menu construction has to insert the action, and the implementation must create it and name its undo step. A test should pin down that editing all three and then undoing once restores all three original values, and that cancelling the dialog pushes no undo step.